The LPC tests include a case that checks none of the library's own behaviour. It only shows that negating the reflection coefficients gives a different impulse response than the lattice. That is noise to maintain, so the LPC tests should cover real behaviour only.

Right now LatticeWithOppositeSignWouldNotMatch builds one frame from vowelA and reads its coefficients with frameCoefficients and kPlainSet. It negates the first kFilterOrder of them and runs them through directForm and directImpulse, using k[kFilterOrder] as the gain. It then asserts that 50 samples differ from latticeImpulse by more than 0.1 in summed absolute difference. Everything it compares is built by test helpers, one side from inverted inputs, so the only way it fails is if the frame's coefficients came out near zero. That is a property of the data, not of the sign convention. The convention is already pinned by LatticeMatchesDirectFormForStoredFrames, which would fail if the lattice and direct form disagreed in sign. So I am dropping the guard rather than reworking it.

Before I finish, I still need to check that directForm, directImpulse and latticeImpulse are still used by the remaining tests. I also need to check that std::fabs and its include are still needed, so nothing is left unused. No new test is needed. The existing match test remains the one that fixes the convention.